When a run's input file is written back out, two cases come out differently from what a fresh run of the same input would produce. The first is "UsePYModifiers YES" with no GROUPEFF block: the writer emits a GROUPEFF block for the single row of zeros it stands for. The second is a bending-stiffness-only run whose AXIAL THRUST LOADS block has a count of 0: the writer emits a count of 1 and a zero-thrust record. Written files should round-trip to the same text.

Right now the soil interaction writer emits GROUPEFF whenever i_NumPYMultipliers > 0. The axial thrust writer always writes i_NumLoads followed by one record per thrust. The reader probably fills in the same in-memory state from a bare option as from a real zero row, and from a count of 0 as from a single thrust of 0. So the writer can't tell these cases apart and picks the longer form. I'll follow the existing Has_Loading pattern and add two predicates next to it. One checks for exactly one p-y row, at index 1, with depth and both multipliers at positive zero. The other checks for exactly one load whose AxialThrust is positive zero. I use Is_Positive_Zero rather than == 0, so a stored -0.0 still counts as explicit and gets written out.

In those cases the writer skips GROUPEFF, and it writes AXIAL THRUST LOADS with the single record "0". The comment says the progress line for GROUPEFF should be skipped too, so that code still needs a look. Tests should round-trip both minimal inputs. They should also check that a real zero row, or a thrust of -0.0, is still written out in full.